When a document puts its elements in a namespace, whether a default one on the root or a prefix on every tag, a multicam clip loses the angles it picks. Its video and audio angles come out empty, so the clip expands to nothing useful. The same document without a namespace reads correctly. The reader should find a multicam clip's chosen angles by element name alone, so a namespaced document reads exactly like the plain one and raises no alerts. This is part of making the whole reader namespace-agnostic.

Today `multicamExpansion` picks its angles with `firstMatch` and XPath paths like "mc-source[@srcEnable='video']". An unprefixed name test in XPath matches only elements in no namespace. So once the `mc-source` children sit under a default or prefixed namespace, all three lookups fail. `videoAngle` and `audioAngle` then stay empty. The rest of the reader is moving to `childElements`, which probably matches by local name. I'll do the same here instead of registering namespaces in an XPath context, which would mean guessing the document's namespace URI.

I'll add a small helper that walks the clip's `mc-source` children and returns the `angleID` of the first one whose `srcEnable` equals the wanted value. It returns nothing when no child matches. The semantics have to stay as they are. The first match in document order wins, as `firstMatch` did. A match without an `angleID` still yields an empty string, not an absent result. The "all" lookup still runs last and overrides both angles. Using an optional keeps "no such source" apart from "source with empty angle", so an empty `angleID` still overwrites, as before. I'll compare with `attrText` so a missing `srcEnable` never matches. With `firstMatch` gone, this file no longer needs `node_extensions.h`, but I need `<optional>` and `<string_view>`.

The test belongs with the sample tests. It should take a document with a multicam clip whose sources enable video and audio separately, and check the model names the "A clip" and "B clip" angles. It should then rewrite that document with a default namespace and again with a prefix on every tag. Both versions must read with no alerts and produce the same model text.